Evaluation results ignore the decimal-places and display-format options the caller passes. "1+1" comes back as "2" even when four places are requested. Results should honour those options, e.g. "2.0000", "2,5000" under a comma locale, so hosts display numbers as configured.

Right now the engine turns a result into its shortest text. A whole number comes out bare, whatever places value was handed to DLL_FC_FunctionStartTest or used by stored records. Locale tests, dependant-recompute tests and list-variable tests all assume that bare form. I want the formatter to write exactly the requested number of digits after the point, using the locale's decimal character. That gives "6.0000" under '.' and "3,0000" under ','. A negative result should read "-3.0000" and still report status -1. Error texts such as "#I/O (illegal operation)" must stay exactly as they are.

The places option is clamped. A value of -5 becomes zero, so "1+1" still reads "2". A value of 400 becomes twenty, giving "2.00000000000000000000". I'll keep that bound and pin it in the clamping test. Tests that parse results back into doubles would lose precision at four places. So the test helpers should accept places and format, and those value suites should ask for scientific at 20 places (format 5). The locals test passes 0 places to keep "6". The longest-input sum test should expect ".0000" after the count. The remaining expectations, such as display of dependants, should move to the four-place form.